In the subtitle editor window, the usual keyboard shortcuts are not covered. Ctrl+S should save the open file, Ctrl+F should put the cursor in the search field, and F3 should jump to the next matching row. Ctrl+O should bring up the browse ("Tallózás") dialog next to the editor. People expect these keys to work, so they need a test that keeps them working.

The editor tests check the text field "szoveg", the grid "racs" and the layout menu, but nothing presses the standard keys. I want one test that drives the shortcuts the way a user would. It opens a three-row .sub file and appends "!" to the first row's text. Ctrl+S should then write the file back byte for byte with CRLF endings. Ctrl+F pressed on the grid should move focus to the "Ekereses" line edit. I assert that with ASSERT_EQ, because typing into the wrong widget would make every later check meaningless. After typing "egy" and pressing F3, the current row should be index 2, the next row containing "egy" after the first, not the first row itself. Ctrl+O from the grid should make Windows().kereses visible, and the test closes it so no stray window is left for the next test.

Key clicks only reach shortcuts when the window is active and focused. That is probably why the translation-editing test calls QApplication::setActiveWindow before pressing Ctrl+S, and it checks that only the focused side is saved. The editor fixture may need the same treatment, or the editor's shortcut context may need checking, if these key presses never arrive.